Alarm messages through the GSM, PTW-75 and SMT-120 units are dropped when the text is too long or contains a quote or line end, and a text with stray non-GBK bytes can fail to convert. Operators lose alarms over formatting. Texts should instead go out as far as the unit carries them, cut cleanly between characters, with unsendable bytes and line ends made harmless. Numbers that do not fit must still be refused. Also, one handler serves every unit of its type, so a modem's set-up state (echo off, mode set, message centre found) leaks from one port to another. Each unit needs its own.

Today the SMT-120 path refuses any number or text containing a quote, CR or LF. The GSM path refuses a text that does not fit the SM_PARAM record. PTW-75 refuses text longer than kMaxText. In every case the alarm is simply not sent. I want one shared helper in the alarm-message header that takes a text and a byte bound, a character bound (0 for none) and a one-line flag, and returns what the unit can carry. For one-line units, a CR LF pair, a lone CR or a lone LF becomes one blank, and a double quote becomes a single quote, so the argument cannot be ended early. A byte of 0x80 or above that does not begin a valid GBK pair becomes '?'. The cut falls after the last whole character that fits both bounds, never between the two bytes of a GBK character. The GBK check can use iconv to test each two-byte pair.

Cutting in the helper is better than each caller calling substr. A raw cut can split a double-byte character and make the UTF-16 or UCS-2 conversion fail, which would drop the message again. Numbers remain refused, because a shortened number reaches someone else.

For per-unit state, I add a PerUnit template keyed by SID. Each handler's DoItem swaps its live members through Select before calling CSMBase::DoItem. The first point keeps what the handler already holds, and a new point starts from a fresh state given at construction. Tests should cover: a CR LF pair versus a lone CR or LF, each giving one blank; a GBK character at the boundary being dropped whole; an invalid high byte becoming '?'; the character bound; and Select returning saved state when switching back to an earlier SID.